The main window fixes its own size by handling resize and first-show events itself. Other windows in the uninstaller need the same fixed-size behaviour. The logic should be reusable so any frame window can keep its size after it first appears. Resizes made while the native window is being created should still be allowed.

Today ZorviMainWindow connects LxResizeEvent to onResize and LxWinOnShowEvent to onShown. onShown sets m_shown, and once m_shown is set, onResize calls resize(kWidth, kHeight). This is fine for one window. Another window that wants the same behaviour would have to copy two handlers and a flag. The reason for the m_shown gate matters: the sizes the native window goes through while it is being created are not user resizes, so they must be left alone.

I am moving the behaviour into a small helper object. It is a child LxObject of the window, so it is destroyed with the window and nobody has to delete it. It holds a raw LxFrameWindow pointer, which is fine because the parent outlives it. The helper sits next to routeSystemClose and follows the same pattern. Its only entry point is keepWindowSize(window, width, height).

The main window constructor then calls keepWindowSize(this, kWidth, kHeight). onResize and onShown go away. Their declarations in the header, and probably the m_shown member, also need to go; I still have to check the header for them.

A test should pin down three things:
- A resize before the first show is left as it is.
- A resize after the show snaps back to kWidth x kHeight.
- Destroying the window does not leave a dangling keeper.